The mip-chain header exposes a per-level halving helper that only the mip-chain code itself uses. It widens the public surface and pulls extra standard-library includes into every file that includes the header. The header should offer only the chain upload and the exact-halving check.

At present the header declares HalveLevel next to HalvesExactly and the upload function. It includes vector only so it can state HalveLevel's signature. In the source file, HalveLevel is defined outside the anonymous namespace, right after HalvesExactly. It is only a step inside building the chain, and its contract is narrow: power-of-two sides and rounding tied to the driver's linear filter. Exposing it invites misuse. I am moving its definition into the anonymous namespace with the other helpers and carrying its comment over. HalvesExactly moves below the namespace, so it stays externally visible. The source file now includes vector itself.

Before this, I still need to search the project for other callers of HalveLevel, such as tests, and for code that relied on the header bringing in cstdint or vector. Those files need their own includes, or they need to test through the upload function instead. Any remaining test should check that uploaded levels match the expected rounded means, including textures where one side is 1.